The toolkit's built-in dialogs, such as the folder chooser, follow the desktop's language rather than the program's own Russian. On an English or other desktop, users meet a mix of languages. Those dialogs should appear in Russian wherever the system ships Qt's translations.

In AfxWinMain, the application object is set up, UseDialogFont runs, and then the window icon is set. Nothing loads a translator, so Qt's own strings (button labels and captions in QFileDialog and similar) come either from the desktop locale or stay untranslated English. Every string the program itself shows is Russian, so these dialogs are the odd ones out. I'll load the "qtbase" catalogue for a fixed QLocale(Russian, Russia) from QLibraryInfo's TranslationsPath. I'm deliberately not using QLocale::system(), because the goal is the program's language, not the desktop's.

The QTranslator has to outlive the event loop. A local in AfxWinMain works as long as the loop runs inside that function, which I still need to confirm. If loading fails, for example because the system lacks the translations package, I skip the install and the dialogs fall back quietly. A test should check that, with the translations present, the folder chooser's buttons are in Russian on a non-Russian desktop.